The tab manager still reaches its UI helpers through the old catch-all `Kpwfunc` namespace and the `KpwBoardTree`/`KpwServices` headers. The rest of the window code is moving those helpers into purpose-named homes: menu and bar helpers, board-tree helpers, dialogs, the event log. This file should follow. Tab captions need to keep being escaped for menus and buttons, and the thread-list and browser bars need to keep being resized after tabs are added, renamed or closed. Tab behaviour must not change at all. The goal is that the code names where each helper now lives, so the split can be finished.

Today the tab manager includes `controls/KpwBoardTree.h` and `controls/KpwServices.h` and calls two helpers through `Kpwfunc`. `EscapeMenuCaption` is used whenever a caption goes onto a tab button or a tab menu item: in `AddTabMenuItem`, `AddTabButton`, `SetBrowserTabCaption` and `SetListDocCaption`. `UpdateBarWidth` is called after a tab button joins or leaves the thread-list bar or the browser toolbar. It also runs after a caption changes and after the close marks are toggled in `ShowTabCloseMarks`. In `CloseListDoc` and `CloseBrowser` it runs only when `redraw` is set.

The problem is organisational, not behavioural. The sibling files, the board commands, the main window and the window services, are being moved off `Kpwfunc` onto namespaces named for what they do. Those include `BarsAndMenus`, `BoardTree`, `Dialogs`, `MainMenus` and `EventLog`. The `KpwBoardTree`/`KpwServices` headers they include are being replaced by `controls/BarsAndMenus.h` and `controls/BoardTree.h`. If this file keeps the old spelling, it either stops compiling once the old headers go, or it keeps them alive for one caller.

In the matching files, `EscapeMenuCaption`'s sibling `LoadVisitedBoardsMenu` goes under `BarsAndMenus`, so I put `EscapeMenuCaption` there too. `UpdateBarWidth` is less obvious. A bar-width helper reads like menu-and-bar code, but the sibling changes do not show where it belongs. So I need to confirm in the new headers that it is declared in `BoardTree` and not in `BarsAndMenus` before I write `BoardTree::UpdateBarWidth`. I map each call to the namespace that actually declares it. I don't add a using-declaration or an alias that keeps `Kpwfunc` alive, because that would hide the split the other files are making explicit.

Nothing about when these calls run should move. The `redraw` guard in the two close paths stays. So does the order in `AddTabButton`: set the escaped text, add the button, add the fixed-width separator, then update the width. In `SetBrowserTabCaption` the width update stays inside the branch that has a button, and the menu item is still renamed separately when `TabMenuItem` exists. Tooltips still use `Qt::convertFromPlainText` with the unescaped title, so ampersands in titles show literally there while the button and menu text get escaped. That split must survive the rename.

Other things to check: the include order, which should stay sorted as the sibling files keep theirs, and whether anything else in this file reached into the old headers indirectly. `TTavuToolButton`, `TabMenuItem` and the `core` types come from their own headers, so they should be unaffected. The project-wide search for `Kpwfunc::` has to come back empty, or nearly so, before the old headers can be deleted. Any remaining callers elsewhere probably need the same treatment.

For a test, the useful pins are behavioural. A board or thread title containing `&` should appear on the tab button and in the tab menu with the ampersand shown, not turned into a mnemonic. The tooltip should carry the full unshortened title when short titles are on. Opening, renaming and closing tabs should still resize the thread-list bar and the browser toolbar. Closing with `redraw` false should leave the bar untouched until a later update. A build that no longer includes the `Kpw*` headers anywhere confirms the move is complete.